The left/right arrow pair and the up/down arrow pair each carry their own copy of the same per-arrow logic: hover handling, press handling, opening the picture, and an event filter, with backdrop pointers stored on the pair. That duplication should go. Each single arrow should be a reusable widget. The pairs' public accessors and signals should keep working unchanged for callers.

Today ArrowLR keeps two plain QWidget pointers, m_LeftArrow and m_RightArrow, plus m_leftBackdrop and m_rightBackdrop. It routes their events through an overridden eventFilter into eight private handlers: MouseEnter, MouseExit, MouseDown and Open for each side. ArrowUD has the same layout for up and down. So every mouse behaviour is written four times across the two classes. I want a single PictureArrow class that owns one arrow's backdrop, hover state and press handling. Each pair would then just hold two PictureArrow pointers and forward their presses to its existing LeftPressed/RightPressed or Up/Down signals.

The header only forward-declares PictureArrow. So LeftArrow() and RightArrow() move out of line, because the upcast to QWidget needs the complete type. Callers keep getting a QWidget*, so nothing outside the class has to change. The eventFilter override and the handlers go away. The .cpp files need rewiring and need to include the new class, and Event_Open presumably has to forward to both children. I'm unsure whether QPixmap is still needed as a forward declaration once the backdrop members leave, so that needs checking. A test should confirm that clicking each arrow emits the right signal with the click's X and Y, and that hover still changes the picture.